When switching sub-programs in the Beschaffung form, for example to Bestellzeitpunkt or Fremd-/Eigenlagerung, the prompt is only a generic start-over question. The question asked when switching should name the sub-program on show and the one being switched to, as the other forms now do. This way the user knows what work is at stake before answering.

Today each sub-program button in TFormBeschaffung calls startSubProgram with just the opening callback. startSubProgram asks ui::ConfirmStartOver(this) and, on "Ja", clears keptFigures and opens the case. That question says nothing about which sub-program is being left or which one is coming. The forms are moving to the bar's shared switch question, ui::SwitchSubProgram, which takes the button's caption, a phrase naming the target, and an optional drop action. So startSubProgram changes to take the button and an "about" text, and it builds that request from button->Caption().

In this part I pass ButtonBestell with "zum Bestellzeitpunkt" and ButtonFremd with "zur Fremd-/Eigenlagerung". The other panels (Dispo, Angebot, Kennzahlen, ABC, OptBest) and the declaration in the header change the same way. If I leave one caller behind, it will not compile. I leave the drop action empty because startSubProgram already clears keptFigures itself. A test should check that pressing each button asks a question naming that sub-program, and that it opens only after "Ja".